When copying an entry from a previous package fails because the disk read fails, the caller only gets back false. It cannot tell an I/O error from corrupt or mismatched data. The failed read's errno and the package path should be reported so the user sees a real read failure.

Right now `ArchiveReader::Extract` returns an optional problem string such as "cannot read the data" or "cannot read the encryption header". The private `ReadAt` already stores the errno of a failed read in its `error` out-parameter, but Extract never passes one, so the errno is lost. `PreviousPackage::Copy` then folds everything into a single bool. A failed read looks the same as a CRC or size mismatch against the proof. I'll add an optional `int *readError` to Extract, defaulting to null so existing callers still compile. Inside, it binds to a local when null, and it is reset to 0 on entry so a successful run reports none. Both `ReadAt` calls feed it. I'd rather not parse the problem string.

The Status built in Copy needs the package path, so the reader gets a public `Path()` accessor. Copy gets an optional `platform::Status *failure` that it sets to a Read failure when an errno was captured and to Ok otherwise. Its callers probably need a look so they can surface it.

A short read leaves errno at 0, so that case still shows up only as unsound. A test should check that a readable entry reports 0, and that a read error after the header is reported with its errno.